The hair simulation test file, like several other sources in the tree, doesn't match the project's formatting conventions. Short functions are spread over several lines, a wrapped arithmetic expression breaks in the wrong place, and there is a stray blank line at the end of the file. I want it reformatted to the agreed style with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the test helpers `count_malloc` (used under `__SANITIZE_ADDRESS__`) and `ref_angle` each have a single-statement body laid out across four lines. The wider style used elsewhere, and applied in the sibling files I'm touching together, puts such functions on one line. In `ref_step`, the weight `w` is wrapped after the `/ q +` operator with a hanging indent. The house style, with its longer column limit, instead breaks after the `=` and keeps the whole expression on one continuation line. The file also ends with an extra empty line after `}  // namespace`. I'm fixing these by letting the formatter's rules decide, not by hand-tuning. That way the result matches what the checker expects and stays consistent with the other files, including `hair_twist_angle`, which `ref_angle` mirrors.

Nothing semantic should move. The `ref_angle` conversion keeps its double-precision multiply by pi over 180. The `w` expression keeps the same operands and order, including the `0.4f * f.radius * (1.0f - q / r2)` term and the clamp to zero. The sanitizer-only hooks stay inside the same `#if`. No new test is needed. The existing HairSim tests, including StepAllocatesNothing, should pass unchanged, and a format check over the file should come back clean.